Conninfo masking misses the password when a dbname value holds a URI whose prefix or credentials contain backslash escapes. libpq still reads such a value as a URI, so the password leaks into logs. The password should be masked whether the URI is written plainly or with escapes.

Today the key=value walker looks for a password assignment inside the dbname value first. Then it calls is_uri on the raw value and, if that matches, maps each span from uri_secrets straight onto the raw text. The value is never unescaped. libpq does unescape it, where a backslash keeps the next character. So "p\ostgresql://…" or a quoted "postgres\://…" is a URI to libpq but not to is_uri, and the password stays visible. A stray backslash inside the password, as in "S3\cr3tZq", would also shift the offsets once the value is unescaped.

I will build the read form of the value and keep, for each read character, the raw offset where it begins, plus one end entry. Then I run is_uri and uri_secrets on the read string and map the span ends back through that offset table. Unescaping in place and masking the read form would not work, because the output has to keep the raw text outside the masked span. A trailing lone backslash is dropped, as libpq drops it. The tests should pin down escapes both in the scheme and inside the password, in a bare value and in a quoted one. The masked span should swallow the escape characters.